The application object reaches its start-up code through one-slot callback setters for opening documents, showing About and Help, and binding menu bars. Only one party can listen to each, and wiring again silently overwrites. These announcements should be ordinary Qt signals, so listeners can connect, disconnect and be tied to object lifetimes.

Today App keeps std::function members for the document opener, the About and Help openers and the menu binder. Each event handler first checks that the member is set and then calls it. BindMenuBar calls mBindMenuBar(bar), Event_OpenDocument calls mOpenDocument(path), and AppleAbout_Action and HelpHelp_Action call their openers before returning true. That allows only one listener per event, and tests clear the wiring by setting an empty function. I am turning these four into signals: DocumentHandedOver, AboutWanted, HelpWanted and MenuBarMade. App is already a QObject with Q_OBJECT, so emitting needs no null check, and an unconnected signal simply does nothing. The splash maker and page-setup check stay as functions because they return values.

MenuBarMade carries a MenuBar1 pointer, so the header needs Q_MOC_INCLUDE for MenuBar1.h. The start-up wiring must now connect with application as context, and it must disconnect first, because connecting twice would fire twice where the setter used to replace. Tests should swap the setter calls for disconnects, and a test should check that a reopened window still gets its commands bound.